The spinner's public interface exposes step-timing internals: a StepCount() accessor and a static delay helper that callers have no reason to use and that would tie us to the current repeat schedule. Some header comments are also wrong or unfinished; the TButtonStyle note trails off. The goal is to hide those internals, fix the comments, and leave held-button behaviour exactly as it is.

Today TOvcBaseSpinner publicly offers StepCount(), which returns FStepCount, and a static StepDelay(Acceleration, StepCount). StepDelay returns 500 minus Acceleration × 10 × StepCount, clamped below at 10 ms, all in int64_t so a large count cannot overflow. Only the spinner's own repeat logic needs either of them. I could make them protected, but that still leaves them in the header for subclasses to lean on. Instead I'll drop both from the class and move StepDelay, unchanged, into the anonymous namespace of the source file that implements ButtonRect. The old definition goes, and so does OvcSC's <algorithm> include, which only served std::max there. The receiving file must pull in <algorithm> itself; that still needs checking.

Before removing them I have to search for any callers of StepCount() or TOvcBaseSpinner::StepDelay, in derived spinners or in tests. While I'm in the header, I'll finish the TButtonStyle comment (bsWin31 the old framed face, bsNew the raised one, bsAutoDetect meaning bsNew today). I'll also make the Spin comment give the order: OnClick, then the focused field, then scheduling the next step. A test should drive a held button and check the timing through the spinner's behaviour: 500 ms at the start, shorter by Acceleration × 10 ms per step, and never below 10 ms.